Snapshot runs, both against the service and in the offline processing tool, cannot read barcodes from the delivered picture today. Users want to ask for barcode reading, optionally limited to certain code types and to a region of the picture given in percent, and see each code's type, position and text. Checking code reading end to end needs this.

Today SnapshotOptions only carries picture options such as selection, compression, JSON output and the finished-picture switch. SnapshotCommand builds the service command record from them. Nothing lets a snapshot ask for barcodes. The service already accepts a "barcodeconfiguration" JSON command and hands back a "BarcodeResult" text, so I'll add the options to this header: a flag, a list of type names, and an optional four-value region. I'll also declare two shared helpers. One builds the configuration text. The other turns a result into printable lines. Both the client and the processing tool then speak the same format and don't each build it by hand.

There are edge cases. The region needs left < right and top < bottom, each within 0..100. Giving types or a region should imply barcode reading. An empty result should give no lines. Unparsable text should give one explanatory line instead of failing. Codes may come with or without a type name, which shows up as a different array length. Tests should pin the option parsing errors, the command JSON with and without types or a region, and the line format for named, unnamed, empty and malformed results.